A window's memory check for an archive undercounts what it needs. It prices each record below its real peak cost and ignores memory the window takes regardless of size. Archives it cannot hold can pass the check and then fill memory. The check should be refused up front from the real peak. An empty archive should never be refused.

Today countToHold(bytesPerRecord, most) refuses when the count exceeds `most` or exceeds half the machine's memory divided by bytesPerRecord. It treats that figure as a least cost. The list search feeds it 256 plus two bytes per character of the fixed line length. Measured at the peak, a line costs more: about 430 bytes besides its text, at its longest length. There can also be a cost that does not scale with records at all, and the current signature cannot express it. I'll add a fixedBytes parameter ahead of `most`. I subtract it from half the memory to get the room left, and refuse when the room is zero or negative or the count does not fit in it. An empty archive always passes. A negative fixedBytes is clamped to zero.

Putting fixedBytes before `most` breaks positional callers. The list search now has to pass 0 explicitly, and every other caller of countToHold needs a look. The search's lineCost becomes 640 plus twice the longest line length.

Tests should pin several things, using setMemoryForTests: a count just at and just over room divided by cost, fixed bytes eating the whole half, and an empty file with no room. Making huge archives takes sparse reads and discarded writes, which the new test hooks probably supply.